The comments in the header of file error codes describe where the numbers come from in two different ways, "the old file routines" and "the old runtime". They should name one source, the old platform, so readers know every code has the same origin.

The header holds the error numbers and descriptions that the read and write messages of the data and user files print after their text, such as kErrPermission, kErrAccess and kErrPathNotFound. The opening comment credits them to "the old file routines". The comment above kErrPrinter credits its number to "the old runtime". Both mean the same earlier platform, but the two wordings suggest two sources. That gets confusing now that other code around printing and the print context is being reworked.

I only change the comments to say "the old platform" in both places, and I rewrap the opening paragraph to fit the new wording. No constant, number or description text changes, and the header's includes and declarations stay as they are, so nothing that uses these codes needs touching. A test has nothing new to check here. The existing tests that compare message text against these descriptions should still pass unchanged.